The virtual adapter tests don't follow the project's formatting style. In the option-parsing test, several table entries pack many field assignments into one lambda on a single long line. The closing brace of the anonymous namespace carries no comment. Other test files have similar drift: long initializer lines, one-line PrintTo bodies, and unordered includes. Running the formatter over them produces unrelated churn, and that noise hides real edits in review. The goal is to bring these files into line with the formatter's output. Test behaviour and coverage must not change at all.

In ParsesEveryOption, the ValidCase table pairs argument lists with a lambda that fills in the expected options. The short entries, like --help or the label case, fit on one line. The vendor/product, pages/directory, busy/latency, foreign-code/marker and damage/silence/disconnect entries each put two to four assignments inside one brace pair on one line. Not all of those lines run past the width the formatter allows; the vendor/product and busy/latency lines fit within it, yet the formatter still splits their lambdas. The namespace also closes with a bare brace, which the formatter would annotate.

I want the file to look exactly as the formatter would leave it, so the next automated pass does nothing. For every multi-statement lambda, that means moving the lambda onto its own line after the argument list and putting one assignment per line. Single-assignment lambdas that fit stay inline. I'm doing this by formatting, not by pulling the expected values into named helper functions. Helpers would also shorten the lines, but they change the test's structure and move each expectation away from the arguments that produce it. Here the point is that argument list and expected state read side by side.

Every value must stay exactly as it is. That includes 0x0ABC and 0x0012, microseconds(2500), and the FaultPoint triples such as {-1, 255, 8} and {9, 0, 8}. It also includes the hex and decimal bytes 0x0B, 0x00 and 59. The order of the cases must not change either. Nothing here may alter what gets compared, so the test has to pass exactly as it does today. The same pass goes over the sibling test files. In the faults test, the include of VirtualAdapterTestSupport.h moves ahead of virtual/VirtualAdapter.h. The one-line PrintTo bodies get split, and the INSTANTIATE_TEST_SUITE_P value lists and the FaultCase and SaveFaultCase tables get wrapped. One InjectingDevice construction gets joined onto a single line. Some trailing comments get realigned. The comma-joined assignments in a few fault lambdas stay as they are; only layout changes.

There is no new behaviour to test. What verifies this is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.